The Options dialog and the FontMap colour palette take the main window's FontMap colours from a program-wide global, set by whoever happens to own a FontMap. So a dialog opened with no main window, as in the benchmark, falls back to whatever the global holds. Its message boxes and colour-scheme swatches then depend on hidden state. Whoever builds these dialogs should supply the colours they follow. A test or bench can then choose them, and nothing leaks from one case to the next.

Today the benchmark builds an FMColorPalette from the store and the fake common dialog, and an OptionsDialog from the services and that palette. Neither is given the FontMap colours. Judging from the palette test, which used to set globals().gFontMapColors, those colours come from the global pointer, with the designed ones used when no main window has set it. That is an implicit dependency. A bench or test that forgets to reset it sees the colours left behind by an earlier case. The benchmark has no main window, so it silently gets the fallback.

I would make the colours an explicit constructor argument of FMColorPalette and OptionsDialog. I'd rather not keep patching the global from each caller, because an argument lets the compiler find every place that builds these dialogs. OptionsDialog keeps a const reference, so whoever owns the colours must outlive the dialog. In this bench I hold a const FontMapColors member next to the other fixtures. It is declared before m_palette and is never changed, so every dialog here shows the designed colours, which matches what the benchmark got before. All four places that build an OptionsDialog (the warm-up, open, set and setWithoutTheDisk) pass the same object, so the timings stay comparable. The main window, FontMapColorCommands and the standalone tool must pass their own colours too. A test should pin that the palette's swatch follows the colour object it was given once that object's background changes.